The report has no CPU (processeur) section. The engine needs a processor abstraction that live and recorded platforms can both answer. Recorded machines should answer from their cpuid.txt table and from a [processor] block in machine.ini, so the processor information can be produced and tested offline.

This header defines the recorded machine's pieces. That includes CpuidTable, which parses cpuid.txt lines of "cpu leaf subleaf eax ebx ecx edx", and a small CpuidRegisters struct holding Eax, Ebx, Ecx and Edx. I am adding a processor interface under engine/platform. Its cpuid queries have to hand back the same register quadruple. If I leave the struct here, the platform-level interface would depend on recorded-machine code, which is backwards. So I move CpuidRegisters into the processor header and include that header here. CpuidTable keeps using the same name, and its own code should not need to change.

Elsewhere, Platform gains a Processor pointer. RecordedMachine holds a recorded processor built over its Cpuid table, and machine.ini gets a [processor] section with Frequency, Cpuid, AffinityControl, WorkerExitCode and FDIVBug. A TCPU factory and the CPU section writer go in too. Anything else that referred to CpuidRegisters through this header probably still compiles, but that needs a check. A test should check that a recorded machine with a cpuid.txt produces the expected CPU section output, and that each [processor] key reaches the processor.